Several audio modules each work out on their own whether the processor has AVX2 or AVX-512, and some leave the choice to the compiler's automatic function cloning. I want a single shared answer, made once when the library loads, so every SIMD path in the library chooses the same way.

Right now the chorus engine has its own `detectAvx2` and `detectAvx512`, which call `__builtin_cpu_init` and `__builtin_cpu_supports` when `CHORUS_AVX2` is set. The denormal-noise code repeats the same AVX2 probe under `NOISE_AVX2`. The output conversion `toFloat` and the Mix2 `crossfade` are different again: they use `target_clones("avx2", "default")`, so the compiler's own dispatcher decides, separately from the other checks. That makes four copies of the same question, which can drift apart. I plan to route all of them through one shared header and have each file cache the result in a load-time bool.

For the chorus and noise files I keep the build-macro guard, as in `CHORUS_AVX2 && cpuHasAvx2()`. That only compiles if the macro always expands to 0 or 1, which I still need to confirm. For the two cloned functions I drop `target_clones` and write the dispatch by hand: an explicit `target("avx2")` variant, a portable fallback, and a cached flag. In crossfade I share the body through an always-inline helper, so both forms still do the same operations on every sample.

There are two edge cases. The cached flags are set during dynamic initialization, so the shared helper must not depend on statics in another translation unit. The shared AVX-512 check must still require avx2, avx512f, avx512vl, avx512dq and avx512bw together, as `detectAvx512` does now. Tests should check that the portable and AVX2 paths give bit-identical output, and that AVX-512 is never reported without AVX2.